When a client is picked in the search window opened from the subscription window's client-search button, the choice has to reach that window's receiving panel, and the search window then closes. Other callers that open the search should return their picks the same way.

Right now cmdbuscarclientemensalidade_Click calls funcoeslocaliza::abrelocaliza with only the window name "frmcadastromensalidades" and kind 5, from a lambda that captures nothing. The subscription window gives the search no receiver at all. The other callers I'm reworking now pass abrelocaliza a pair: a name plus a callback that takes the chosen code and returns a bool. Going by trocaveiculo, true lets the search close and false keeps it open. This caller needs the same pair. Otherwise the chosen code has no route back into the window's payment panel.

I'll capture this in the lambda and hand the search a callback that calls painelrecebimento with the code. The callback keeps the window as QPointer<QWidget>, the same way the entry half does with balcao. That matters because the subscription window may be closed while the search is still open. I still need to check that painelrecebimento returns early on a null window, the way painelcliente does. The callback always returns true, so the search closes after a pick. A test should open the search from this window, select a row, and check that the panel shows the code and the search window is gone. It should also close the subscription window before selecting and check that nothing breaks.